When a device registers with new or changed shares, the relay blocks on the database write before it can go on. The store interface should let callers hand off a device save and get its shares back once the write commits. Writes must stay in order, and a refused write must be reported rather than thrown.

Today RelayStore only has the synchronous save_device. It returns the shares with their map indexes, or throws, and the registration path in the directory waits on it. I want an asynchronous entry point with a completion callback that receives an optional vector of StoredShare, where an empty optional means the store refused the write. The callback may run on another thread, or before the call returns. Backends must still commit writes in the order they arrive, because the shares of a later registration depend on the earlier one.

I am giving it a default body in the interface rather than making it pure. The default calls save_device on the caller's thread, catches std::exception, and passes an empty optional on failure. That way every existing store, and every test fake, keeps working without edits. The SQLite store can override it with its writer thread, and TimedStore should wrap the callback so that latency covers the whole time until commit. Tests should pin down three things: the default still calls done when save_device throws, done receives the saved shares on success, and the order of writes is kept.